Text is split into words in several places with slightly different rules. The ProductionMedia header calls its own `words` "the one tokenizer of the program", but the catalog search and the transcript analyzer each keep a private splitter. Word splitting should have one shared home, so the rules cannot drift apart.

At present there are four ways of splitting words. ProductionMedia's `words` folds case and diacritics and walks graphemes, keeping those whose first scalar is alphabetic or numeric. The catalog keeps a file-local `words` that only breaks at scalars that are not a letter, mark or number, with no folding, and quotes each word for the match expression. The transcript analyzer has two more splitters. `findPhraseTimestamp` cuts only at ASCII spaces, while `whitespaceTokens` cuts at any Unicode whitespace or newline. I am moving all of them into platform/core/Words.h as `Words::folded`, `Words::lettersAndDigits` and `Words::spaced`. I will not make them all use the folded version. The catalog and the transcript code rely on different splitting, and changing that would change what they match.

In this header the `words` declaration goes and the comment now points at the shared file. Every caller moves over: `stop`, `phrase`, `wordSet`, the catalog's `matchExpression`, and both transcript call sites. `findPhraseTimestamp` now uses `Words::spaced`, and I need to check that this does not change how its phrases split. The tokenizer test table leaves this suite, which keeps only the stop-word check. That table should return as a test of `Words::folded`, still covering combining accents, ligatures, Greek and emoji. `lettersAndDigits` and `spaced` need their own tests.